Column widths of an .xls come out wrong when the workbook is exported to ODS. A COLINFO width is in 1/256 of a character, and it needs to become points the way spreadsheet programs read it: the width of a digit in the Normal style's font, at that font's size. Columns with no COLINFO of their own should take the sheet's default width. That is STANDARDWIDTH when it is positive. Otherwise it is DEFCOLWIDTH plus the padding Excel adds, which depends on the font size. This keeps column layout faithful to Excel.

At present the width code only has `digitWidth`. It looks up the Normal style's font (xf 0, falling back to an Arial font) and rounds the font size to whole pixels at 96 dpi. That is fine for pixel geometry. A point width of a column should not go through pixel rounding, though: it should scale the family's digit advance (bold or regular) by the height in points over `UnitsPerEm`, times the characters. I'll pull the font lookup into a shared `normalFont` helper so the width paths read the same font, and `digitWidth` then uses the helper too. I'll add `columnPoints` for a width256, clamping the width to 0–0xFFFF and the height to 20–8180 twips as `digitWidth` already does.

For the default width, a `standardWidth` of zero or less must not count, the same test the xlsx writer now applies with `value_or(0) > 0`. Without it, DEFCOLWIDTH is clamped to 0–255 characters and multiplied by 256, and the padding 40960 / max(height − 15, 60) + 50 is added. The floor of 60 keeps very small fonts from blowing the padding up. The table writer probably still needs to call these for its column styles; that still needs a look. A test should pin down the points for a known Arial 10 width, the default with and without a STANDARDWIDTH, a zero STANDARDWIDTH, and a bold Normal font.